Forms of type 10, the header-and-detail layout, cannot be opened today, because no template is registered for that form type. Opening such a form should build its window and show it, the same way type 01 forms already work.

In registerTemplates, each form type gets a factory lambda in the FormRegistry. The existing one builds a window with the mainform's services and applies the caller's caption if it is not empty. It then calls setForm with formid, the type number and request, and returns the window only if Init() succeeds, otherwise nullptr. If Init() throws, the half-built window is deleteLater'd and the exception is rethrown so the error box can show it. Type 10 has no entry at all, so a request for it probably finds no template.

I will register type 10 with a lambda that builds a Ttype10 and follows the same pattern. It passes 10 to setForm and does the same cleanup on throw, so a failed window does not leak. That means including the Ttype10 header here. I could factor the shared lambda body into a helper templated on the window class, but with only two types I will keep the lambdas parallel. A test should check that type 10 gives a window titled with the caption when one is supplied, gives nullptr when Init() fails, and passes an exception through while the window is cleaned up.